The Blog menu in the blog manager window does not offer the "Max Count" setting. Today that setting, which controls how many blog items are listed, can only be changed from the spin box on the toolbar. Users who work from the menu bar, or who have hidden the toolbar, cannot reach it. The menu should show a Max Count control that always shows the same value as the toolbar box, with either one updating the other. The grouping in the Blog menu should also be tidied so that delete, upload, and publishers/configure each sit in their own section.

Right now `build()` fills the Blog menu with Refresh List, a separator, Delete, Upload File, a Publishers submenu that is rebuilt on `aboutToShow` from `dxBarCombo_Publishers`, then another separator and Configure. The item count lives only in `dxBarSpinEdit_BLogItemCount` on the toolbar. That is the whole gap: the menu has no way to reach the count. The Publishers submenu already shows the approach I want to follow, where the menu item is a second view that forwards to the toolbar control, so the toolbar control stays the single source of truth.

A QMenu cannot hold a spin box directly, so I'll put a small panel in a QWidgetAction with its default widget set to that panel. The panel holds a "Max Count" label and a second QSpinBox with range 1 to 100, seeded from the toolbar box's current value. The range is fixed here, so I should probably check that it matches the toolbar box's range. If it doesn't, either box could clamp a value the other one accepts. I'll connect `valueChanged` in both directions to `setValue`. The loop stops by itself because `setValue` does not emit when the value is already the same. Keyboard tracking stays on, so typing forwards each keystroke at once. I'm choosing a mirrored widget over a "Max Count…" dialog action so that the value stays visible and can be edited in place, like it is on the toolbar. I'll also give the spin box an object name so tests can find it.

For the layout, I'll add separators after Delete and after Upload File. The separator before Configure goes away, so Publishers and Configure end up in one group. A test should check that changing either spin box updates the other, that the starting value matches the toolbar, and that the menu's action order and separators come out as intended.